Every time in the packet stack is read from the process-wide steady clock, so stream activity stamps cannot follow a clock the caller controls. The fuzz target needs each core's streams to read time from that core's clock, so that a run's timing depends only on its input.

TcpStream::begin_read and TcpStream::room each stamp c.last_activity with stack_detail::now_ms(), the free function over the steady clock. Core is gaining a clock of its own, supplied at construction and exposed as now_ms() on the core. The idle sweep, probably, compares activity stamps against the core's clock. If the streams kept stamping from the steady clock while a fuzz-driven core reads a clock that moves only when its input says so, the two would disagree. Idle decisions would then depend on real time and not on the input. The free now_ms is also going away, so these calls have to move regardless.

The stream already holds its connection's core, so c.core->now_ms() is the natural source. I will not pass a time in from callers. UdpStream's recv and send, and the connection constructors, need the same switch. A test should build a core with a fixed clock and check that reading or waiting for room sets last_activity to that clock's value.